The global-illumination benchmark compares hand-written passes against the engine's. It does not hold up. The hand-written trace and blur outputs are always RGBA8, whatever storage the engine's outputs use. The hand-written voxelisation also loses some faces that the engine keeps. On top of that, the check passes when the traced output is entirely black: if no light reaches the trace, both sides match and the comparison proves nothing. I want the hand-written targets to match the engine's storage and the voxelisation to match the engine's. An all-black trace should count as a failure, so the benchmark only measures equivalent work.

Today the hand-written pipeline allocates Traced and Blurred as GL_RGBA8 textures of the frame's size. The engine's cone-tracing and blur passes may well use another storage format. If they do, the timings compare writes of different widths, and the readback comparison in LargestDifference measures quantisation as well as the shaders. The file-head comment even says "an RGBA8 output", which bakes the assumption in. Hard-coding a different format would only swap one guess for another. Asking the engine's texture for its storage is what keeps the two in step if the engine ever changes.

So I'll query GL_TEXTURE_INTERNAL_FORMAT on level 0 of the engine's output texture with glGetTextureLevelParameteriv, and use that for Texture2D. It needs a guard. If the trace or blur controller has no output texture yet, or its handle is 0, the query would return garbage, so I throw a runtime_error in that case, the same way MaterialOf already throws for a missing material. I leave Position and Normals as they are, because they are sized explicitly and copied from the engine's targets. The file-head comment should then say that every target takes the engine's storage format rather than naming RGBA8.

The voxelisation issue is face culling. The geometry stage swizzles each triangle onto its dominant axis, and for some orientations that flips the winding. If culling is on while Voxelize runs, those triangles drop out of the hand-written voxel grid but apparently not the engine's. Floor.Draw() is the shared draw helper, so I'd rather not change it for every caller. Instead I'll add a local draw in THandWrittenGlobalIllum. It sets the per-instance model-matrix attribute rows through glVertexAttrib4fv at kModelMatrixLocation plus row, then binds Floor.Array and issues glDrawElements with Floor.Count and Floor.IndexType. I still need to check what Floor.Draw() does with face state and confirm that the state around Voxelize really leaves both faces drawn. Otherwise the rename alone changes nothing, and culling should be disabled explicitly for the voxel pass.

The blank case matters because a zero trace compared with a zero trace gives a difference of 0, well under the tolerance of 2. A scene with a misplaced light, or an empty voxel grid, would pass silently. I'll read the hand-written Traced texture back as GL_RGBA / GL_UNSIGNED_BYTE into a vector of width × height × 4 bytes. The texture now takes the engine's format, so glGetTextureImage converts to bytes for me. If every byte is zero, I treat that as the same failure as a mismatch. Checking the hand-written side is enough, because it must already match the engine's within tolerance.

A detail to watch: if the format is a float one with tiny values, the conversion to bytes could round everything to zero and falsely flag a blank image. That is acceptable, since near-zero lighting is also a useless test. I also need the algorithm header available for std::all_of. A few long lines get rewrapped for the formatter.

To test this, run the benchmark and confirm it no longer skips with an error. Then deliberately kill the light, or skip the voxelisation, to see the blank check trip. Also confirm that the voxel comparison still stays within 1 with both faces drawn.